FakeDialer, a test double that answers dial and hang-up requests from queued results and counts the calls, is compiled into the shipping application. It should leave the product code so the application carries nothing that only tests use.

Right now the dialer source file holds the real `Dialer` singleton logic: `instance`, `setInstance` and `noNetworkManagerText`. Next to it sits `FakeDialer` with a helper called `answer`. That helper dequeues the next `Result`. If the queue is empty it returns `{false, "Nothing to do."}`. It only calls `done` when there is both a context and a callback. `dial` and `hangUp` also bump `dialCount` and `hangUpCount`. The header pulls in `QQueue` only for this fake. So the production build drags in test scaffolding plus an extra include. Hiding it behind a build flag would still leave it mixed into the product code, so I'd rather take it out completely.

Removing it touches the header as well: the class declaration goes, and so does the `QQueue` include. `setInstance` and `g_override` stay, because they are the seam tests use to inject a double. Every test that constructs `FakeDialer` probably needs a copy on the test side. That copy must keep the same behaviour: the empty-queue reply, the context check and the call counts. The existing tests that go through the dialer should then still pass unchanged, and nothing in the application should reference the fake any longer.